When another unit deletes a route entry ahead of a held fix, the predictions shown beside that fix stay as they were before the deletion. The route is now shorter, so the prediction, passing time and hold that follow the entry should be worked out again from where the aircraft is, along its path, the same way they already are when an entry is inserted ahead.

Today the test WhatStandsBesideAnEntryGoesWithItThroughAnotherUnitsEdits treats insertion and deletion differently. When BTG is put in ahead on the GNS, same_profile is false, so the profile is built again. When the entry at L2 is erased ahead of the held fix, same_profile is true, so the old profile is kept. That is inconsistent. Removing a leg changes the route just as much as adding one, and a prediction kept from the longer route is stale. The old comment noted, for BTG put in ahead, that at cruise the recomputed level may come out the same. That coincidence does not make the old predictions valid, and distances and times still shift.

I plan to make a deletion ahead of the entry trigger the same profile rebuild that an insertion does, so predictions are redone from the aircraft's current position along its path. The test row for deletion should then expect same_profile false, with the offset still -1 and the entry still found. The CDU row with a gap should keep its profile, because that edit is only pending until it is executed. I will also rewrite the comment so it covers both insertion and deletion.